When an X cursor is opened, each image keeps the nominal size it answers (for example a 24-pixel picture answering 20). That value is carried through to a save, but nothing lets the user see or change it. A theme author who wants a 32-pixel image to answer XCURSOR_SIZE 48 has to use another tool. The Image menu should offer a way to set an image's nominal size. The change should be one undoable step that marks the document modified. A cancelled choice should change nothing, and the new value should be what an Xcursor save writes.

The image type holds `nominalSize`, where 0 means "the larger side". The pointer conversion code already reads it when it builds a frame, and it writes the frame's images from it. On load, `cursorDocumentOfFrame` copies the file's nominal size as it is. A 32-pixel image that answers 32 therefore ends up with an explicit 32 instead of 0, so it would stop following the image if the image were later resized. I want to keep 0 whenever the file's nominal equals the larger side. I also want a `nominalOrSide()` helper on the image, so callers stop repeating the "nominal > 0 ? nominal : max side" fallback in each place.

The command itself is like `changeDepth`. It settles, copies the current image and asks the dialogs port to choose a size, starting from `nominalOrSide()`. It returns without doing anything if the choice is cancelled, is below 1, is above `IconImage::kMaxSide`, or is the same as the current value. It stores 0 when the answer equals the image's larger side, so the "follows the image" meaning survives. Then it replaces the image and pushes an undo step. The fake dialogs need a queue of answers and a record of the starting values, and the menu needs an entry.

The test builds an Xcursor with images of 24 and 32 pixels, setting the first to nominal 20. After opening, the first image reads 20 and the second stores 0. It then selects the second image and cancels once, which must leave the document unmodified. Next it answers 48. Both askings must start from 32. The new value must be 48, and undo and redo must move it between 32 and 48. Finally it saves as Xcursor and reads the file back, and the images must be (20, 24) and (48, 32) as nominal and width pairs.